The catalogue code and the product-picture helper it uses still carry Vietnamese identifiers next to an otherwise English codebase. The class AnhMon and its tenSach, mo, taiConThieu and tep, the catalogue's apDungYeuThich, and the favourites types NhomYeuThich and NhomMon with their fields nhom, mon and ten are opaque to anyone who doesn't read Vietnamese. They also clash with the surrounding English names. I want these renamed to plain English names that say what they do. Behaviour must not change: picture paths, favourite tabs and the catalogue load should work exactly as before.

Today Catalogue::loadReal takes an AnhMon pointer. When the session has a business and franchise id, it calls mo on it to get the store's picture folder. readCatalogue then cleans each product's image name with AnhMon::tenSach and joins it onto that folder, once per product, guarded by pictureMade. After categories are set, apDungYeuThich puts the favourite groups in front. It iterates NhomYeuThich::nhom, skips groups whose mon list is empty, and names each tab after ten, with a star prefix when that name collides with a category tab. The logic is fine. The problem is only that these names mean nothing to most readers, and the header comments already describe them in English.

The cleanest fix is a pure rename, with each name taken from what the doc comment already says. The picture class becomes ProductPictures. tenSach becomes cleanName, mo becomes openFolder, taiConThieu becomes downloadMissing and tep becomes fileFor. apDungYeuThich becomes applyFavourites. NhomYeuThich becomes Favourites, whose list is groups. NhomMon becomes FavouriteGroup, with itemIds and name. I could add aliases and keep the old names working during a transition, but that leaves two vocabularies side by side. Every caller is in this project, so renaming everywhere at once is better than a compatibility layer.

Other places have to follow. The catalogue header has a forward declaration, the loadReal and applyFavourites declarations, and the m_groups member. The picture header and source need updating too, including the warning text that names the function. The favourites struct definition and its parser need a look. SellingCore still uses Vietnamese names such as cauHinh, napCauHinhTuDia and capNhatChuaLen. Any remaining caller of apDungYeuThich or AnhMon probably sits near there and must be found by building. The stored setting keys are persisted data and must not change; "mon_yeu_thich" and "so_do_ban" stay as they are, because they are not identifiers.

Since nothing is meant to change in behaviour, the existing tests are the check once they are updated to the new names. They should keep pinning a few things down. cleanName still rejects "", "." and "..". A product's picture path is the cleaned name inside the store folder. Empty favourite groups are skipped. A group named like a category gets the "★ " prefix. Two groups with the same name share one tab, and the later one wins. A run of setCategories followed by applyFavourites should give the same tabs as before.